Deciding whether a list file may pass over some text currently scans the whole text for line feeds, CRs or NULs even when the read position alone already forbids passing. Rejection should be cheap in that case, with the same answers as before. The comment on the list-end search should also say what decides which lines can end a list.

CanPass returns true only when passingAllowed is set, listIndex is non-negative, the text is non-empty, the text contains no '\n', '\r' or '\0', and RawOffset() is at least noPassBefore. The character scan comes before the offset test. That order is backwards for cost. The find_first_of walk is linear in the text length, while the offset comparison is probably a cheap read. Whenever passingAllowed is set, listIndex is non-negative and the text is non-empty but we are still before noPassBefore, we pay for the scan. I will move the RawOffset() >= noPassBefore test ahead of the emptiness and character checks. The conjunction is still the same set of conditions, so the result cannot change, as long as RawOffset() has no side effects. That still needs a quick look. No callers need to change.

I am also touching the ListEndAhead comment to say that a list's kinds fix which lines can end it. That wording is documentation only.

A test should check that CanPass gives identical results before and after noPassBefore, both for texts that contain a line feed, CR or NUL and for empty texts.